The CLI's Russian output still shows some values in English. The scan table prints the parity column as "even" or "none" instead of Russian words. Other output names registers by their firmware identifiers rather than by their Russian descriptions. Operators read this output, so it should be consistently in Russian.

Today the text form of `scan` prints parity as the raw English words "even" and "none". The column headers and the rest of the table are already in Russian, so the table mixes two languages. Russian words should appear in that column, "чёт" for even and "нет" for none, and the gateway scan test has to expect "чёт" on the line for address 4. The column width has to hold these shorter Cyrillic words. A multi-byte string padded by byte count would misalign the columns, so I need to check that the padding counts characters and not bytes. The tests pin the exact spacing: "9600    чёт     1" and "19200   нет ".

The same work touches nearby output. The diff and restore messages should show the register's Russian description instead of the firmware names like MinFreq and int_parity. The backup-refusal messages should name the setting in Russian as well. CSV output probably keeps machine-friendly values, but I still need to check that. The tests should match the exact translated lines, including column alignment.